The main register window (the "Konverze" form) can be made smaller than 739×538, either by the program or by the user dragging its edge. When that happens, the controls on its tab pages are cut off. They are laid out for that size and none of them moves or grows with the window. The window should never go below the size its pages need, whoever resizes it, so every control on every page stays fully visible.

Today the form's client size is set to 739×538, but nothing holds it there. TControl::SetBounds only clamps width and height at zero, so any program call can shrink the form. The Qt widget has no minimum size either, so the user can drag it smaller. Since the page controls are not anchored or aligned to follow the window, a smaller window simply hides part of them. I could anchor or reflow every control, but their layout is fixed by design. A minimum size is the honest fix, and it covers both ways of resizing. I am giving TControl a small constraints struct holding the least width and height, with 0 meaning no limit. SetBounds takes the max of the request, the minimum and zero. The setter also pushes the minimum to the widget through setMinimumSize, then reapplies the bounds so a control that is already too small grows. The form sets its constraints from its current Width and Height right after the client size.

The test shows the form, then shrinks it to 400×300 both through SetBounds and through a direct widget resize. After processing events, it expects the client size and the widget size to still be 739×538. It then walks every page and checks that each control's right and bottom edges fit inside the sheet's client area. That check guards against a minimum that is too low, not just against shrinking.